Edits made in the audio editor cannot be undone. The list's Edit menu Undo and Redo need to cover them too. A slider drag, a stepper run or typing into the title should each go back as a single step, not one tiny move at a time.

Right now the editor's actions run straight off the widget signals: clicks, the fields' editingFinished, the steppers' and sliders' value changes, and the title's textEdited. Nothing records what they changed, so the list's new history never sees editor changes. I mean to route each action through one recordChange(gesture, change) helper in AudioEditView. It runs the change and hands what it altered in the cue to the list's history. The gesture argument names the control whose run of changes counts as one step. It is null when the change should stand alone. A gesture_ member remembers the last step's control, so the next change from the same control can continue that step.

I choose this over wrapping each action body. Grouping is really a question of which control is producing changes, and the connection site already knows that. Clicks and editingFinished pass null. Steppers, the repeat count and title typing pass themselves. The pan slider passes itself only while isSliderDown. On sliderPressed, gesture_ is reset so that each new drag starts a fresh step, and key presses on the slider each become their own step.

The header needs <functional> for std::function. The implementation of recordChange, and how it ends a gesture when focus leaves the field, still need a look. Tests should check these cases:
- A drag is one undo.
- Two separate drags are two undos.
- Title typing undoes as one step.
- A click directly after a stepper run does not merge into that run.